Sidebar row titles in the studio can wrap to two lines, but the rows do not always follow. A title can spill past the bottom of its row, or a row can keep the height of a second line after the title fits on one again. The existing offscreen layout test only checks that titles are not cut off beside their badges, so neither fault is caught. Every sidebar row should be exactly as tall as its title, across all the layout sizes and selections the test already covers, and a test should fail when that stops being true.

The layout test already walks the scene to find titles that are cut off beside their badges, for every selected page. That catches truncation but not height. A row can still clip its wrapped title, or keep a stale two-line height once the title fits on one line. The other offscreen page tests are picking up the same kind of check for profile cards and per-app card titles, so the sidebar should get it too.

I need the list of navigation rows themselves, not their children. The rows are found by objectName, and only visible items count. A row name starts with "sidebar.row." and has two dots, or three when it is a category row (".category." inside the name). Names ending in ".title" or ".badge" are left out, because those are the parts of a row. The walk keeps tree order, so the rows come out top to bottom. To guard against silently matching nothing, I assert the count first: four overview rows, one row per category from allTweakCategories(), and six workspace rows. If the sidebar gains a row, this number has to change with it.

For each row I look up its title by appending ".title" to the row's name. Two properties get pinned. The first is that the title's height is within half a pixel of its implicitHeight, which catches a title kept at a stale or clipped height. The second is that the title's bottom, mapped to scene coordinates, is no lower than the row's bottom plus half a pixel, which catches overflow. Both checks run inside the existing loop over layouts and selections, so the wrapped and unwrapped widths are both covered. The QML probably needs the row height tied to the title's implicit height for these checks to pass.